In the mixer panel, a strip that has never been shown leaves its level fader with no size. Dragging such a fader at its top then gives it a non-finite value, which reaches the module's parameter. Every fader, shown or hidden, should take a sensible finite value when dragged, so no parameter can be corrupted.

In MixerComponent::layoutContents, a hidden strip hits the early continue before any of its bounds are set. So a strip that was never visible keeps a zero-sized level slider. JUCE measures a drag against the slider's length, and at the top of a zero-length fader that works out as 0 / 0. The slider's value becomes NaN and is passed on to the mixer parameter. The fix is to compute stripX(k) and give level.slider its usual bounds before the visibility check, so every fader has a length whether its strip is shown or not. I could guard in the slider callback or clamp the parameter instead, but that would treat the symptom, and other drag paths could still misbehave. Giving the fader real bounds removes the degenerate case at its source. The other controls stay as they are, since only the fader's drag divides by its length.

The test goes in the mixer panel test file. It covers every channel's level fader, at index 3 * k, and also the master at masterParam. For each one it presses, drags and releases at the point (0, 0), then calls refresh. It expects the module parameter to equal the fader's top value, 1.4. This relies on the top of the fader mapping to its maximum, which should probably be checked. It also expects the slider's value to match that parameter. SCOPED_TRACE on the index shows which fader fails.